Picture features stored in the cache were computed when pictures were decoded differently: at full size, and without turning JPEGs upright by their Exif orientation. After the decoding change, those stale features would still be reused. Cached histograms and patterns from the old decoding should be recomputed, not trusted.

Today makeImageFeatures and makeStrictHistograms key their cached values on digestCacheStamp(file.stat()). That stamp depends only on the file's state. Decoding now turns a JPEG upright by its Exif orientation, and by the comment features were once made at full size. Neither of those changes the file, so a cache entry written by the older decoding still matches and comes back unchanged. Similarity would then compare features from two different decodings.

I'll give features their own stamp: the digest stamp followed by " f2". I'll declare it in the header next to the feature tags, which means including platform/FileStat.h there. Both readers, the histogram/pattern one and the strict colour/hue one, have to use it, or one of them keeps the stale values. Digests keep their own stamp, since the bytes they hash are unchanged. Adding a version suffix beats changing the tag names, because the next decoding change only needs the number bumped. A test should store values under the plain digest stamp and check that features are made again, while values stored under the new stamp are reused.